The MQTT code does not follow one naming style. In the settings reader, the file-local helpers that check a topic and read a range or a seconds value are lowerCamelCase, while the exported reader and the settings-file calls they sit beside are PascalCase. The message builder and the MQTT tests mix styles in the same way, and test fixture members lack the trailing underscore that class members elsewhere use. This makes the code harder to read and review. I want these names brought into line with the project's conventions, with no change in behaviour.

The settings reader has three helpers near the top of the file. usableTopic rejects a topic that is empty, starts or ends with a slash, or contains a double slash. readSeconds reads a key as a seconds value and returns it rounded to milliseconds. readRange reads an integer key within given bounds. Each of the latter two appends to a problems list when the value is bad. ReadMqttSettings uses all three: the port defaults to 8883 with TLS and 1883 without, within 1 to 65535. QoS is kept within 0 to 2. QueueLimit is kept within 1 to 10000000. ReconnectMax is never allowed below ReconnectMin. BaseTopic and DiscoveryPrefix both go through the topic check.

The problem is style only. The public entry point ReadMqttSettings and the SettingsFile methods ReadString and ReadFlag are PascalCase, and so is MqttSettings::HostPart. The helpers next to them are not, so a reader cannot tell a function's kind from its name. The convention the rest of the code follows seems to be this: free functions and public methods use PascalCase, private member functions use lowerCamelCase (for example moduleTopic in the builder, and writeConfiguration and path in the test broker), and data members end in an underscore (port_, process_, options_). The helpers here are free functions, so they become UsableTopic, ReadSeconds and ReadRange. I don't make them lowercase-private, because they are not members.

I could go the other way and lowercase the public functions to match the helpers. That would touch every caller in the project and change the public names. Renaming the few file-local helpers is the smaller change, and it moves toward the style most of the code already uses. The same rule explains the other files. The builder's entityOf, compact, nodeIdOf and deviceName are free functions and get capitals. The test broker's Tool and Local are private statics and go to lowercase. The publishing fixture's bus, broker, dir and supervisor are members and gain an underscore, and the free test helper payload becomes Payload.

Each rename has to reach every call site in the file. That means the port, QoS, QueueLimit, ReconnectMin and ReconnectMax reads, and the two topic checks near the fatal-error list. Messages and arguments stay exactly as they are. One edge case worries me: a capitalised name can now clash with something else visible in the translation unit. A ReadRange or ReadSeconds declared in an included header with a compatible signature would make the call ambiguous or pick the wrong overload. I still need to check the headers this file includes for such names. The helpers probably live in an anonymous namespace, which limits link-time clashes but not overload resolution within the file.

Since behaviour must not change, I touch no logic. The lambda-based waits, the millisecond rounding with llround, and the std::max clamp of ReconnectMax stay the same. Any naming check the project runs will probably flag remaining lowercase free functions elsewhere, so I should look for more of them in other MQTT sources before I call the sweep complete.

A test adds no new assertions here. The existing tests of settings reading and the cycle publishing test should still build and pass unchanged. They fix the observable behaviour: the TLS-dependent default port, QoS out-of-range values reported as problems, ReconnectMax clamped to at least ReconnectMin, and a BaseTopic with a leading slash or double slash treated as fatal. If any of these tests is missing, adding one for the topic check before the rename would guard against an accidental logic edit.